When a large JPEG is decoded, the decoder itself is the first thing to touch every page of the freshly sized output surface. The kernel's page zeroing therefore lands inside the decode loop and slows the decode of big images. The same holds for PNG. On a multi-core Linux machine, that page-in cost should move off the decoder's critical path. Decoded pixels must stay exactly the same.

Right now DecodeSteps calls img->SetSize for a 24-bit surface and goes straight into jpeg_start_decompress and the scanline loop. Large surfaces are memory-mapped, so every first write to a fresh page faults and the kernel zeroes it on the decoding thread. I want a helper that a core decoder does not need. It runs a second thread that walks the surface from the top row down with MADV_POPULATE_WRITE, 2 MiB at a time, so the faults happen ahead of the scanlines. The fill itself stays with the decoder. On older kernels the call just fails and the worker returns. The helper also does nothing below the mapping threshold, with fewer than two workers, or when no thread can be created.

The important constraint is setjmp. DecodeSteps holds a setjmp and keeps no C++ objects of its own, so the Prefault object has to live in DecodeJpeg next to img. Only a pointer gets passed down. It must also be declared after img, so it is destroyed first and its destructor stops and joins the worker before the surface is freed, even on a longjmp or an error return. The PNG decoder gets the same treatment. Tests should check that decoded pixels stay identical for large and small images, and that error paths after SetSize join the worker without a crash.